The editor takes noticeably long to start, and part of that time goes to listing its icon folders. The recursive file search, which runs on every start, is much slower than it needs to be. It should return exactly what it returns now: the same full paths and the same sorted order. It should keep honouring the wildcard and the files and folders switches. Links to folders should still be listed but not followed, and a folder that cannot be read should still end the search.

Today FindFilesRecursive builds an fs::recursive_directory_iterator from the start directory. For each entry it calls is_directory and, for an entry of a requested kind, builds an FString of the filename to match against the wildcard, then converts the full path to an FString when the entry is kept. Each step makes std::filesystem path objects and strings. is_directory may also cost a stat per entry, even though the folder listing usually says already what each entry is. Because the icon folders are scanned at every start, this overhead adds up. It is probably one of several start costs being cut, alongside lazily bound module loading and Python docstrings built on first read.

I plan to walk the tree myself with opendir and readdir, one listing per folder, and keep paths as plain std::string. I could stay with std::filesystem and lean on cached directory_entry types. That still leaves a path object per entry, so I would rather read d_type directly. Only when d_type is DT_LNK or DT_UNKNOWN do I need the file system. For an unknown type I use lstat to learn whether it is a link, and stat to learn whether the target is a folder. A small helper classifies an entry. A templated depth-first walker calls a visitor with the path, the bare name and the folder flag. Filtering and wildcard matching stay in FindFilesRecursive, so the walker knows nothing about FString.

Matching the old behaviour takes care in a few places. The recursive iterator does not enter links to folders by default, but is_directory follows links, so such links were reported as folders. I keep that: a link whose target is a folder is visited as a folder and not descended into. The walker skips "." and "..", which the iterator never yielded. The old loop stopped at the first error, including a subfolder it could not open. So the walker returns false when opendir fails, and each caller breaks out of its loop, closes its handle and passes the failure upward. What was found before that point is kept, as it was. I join paths with a "/" unless the directory already ends in one, so a trailing slash on the start directory gives no doubled separator. A null or empty start directory used to make the iterator fail and find nothing. I now skip the walk, which also keeps the Directory.back() call away from an empty string. The visit order differs from the iterator's, but Found is still sorted before it is appended, so callers see the same order.

Nothing else has to change. The function's signature, the bClearFileNames reset and the append into FoundFiles stay as they are. The dirent.h include is needed, and the std::error_code local is no longer used.

A test should build a small tree. It needs nested folders, files at several depths, a link to a folder with contents and, where possible, an entry of unknown type. It should check the wildcard, the bFiles and bDirectories switches, sorted full paths, a start path with and without a trailing slash, a null or empty start, that the linked folder is listed as a folder without its contents, and that an unreadable subfolder stops the search.